Spring drawings break down at the extremes. A coil with more turns than the segment limit allows, such as a thin strip wound thousands of times, stops winding part way out. A straight line then jumps to the end point, so the outer diameter and end angle look wrong. On a page that draws a tiny coil at a large scale, dimension texts grow with the scale until they outgrow the page. The whole coil should be drawn out to its outer radius and end angle. Pages drawn at scale should keep dimension texts to a fixed size on paper.

Today `CadSpiral` steps `dphi` and `dr` per segment and stops at the end angle, at `Broken`, or when `drawn` reaches `kMaxSegments`. It then always adds one `CadLineTo` to `rEnd` at `phiEnd`. When the turn count needs more segments than the limit, the loop ends early. That last line becomes a long radial chord straight across the coil. Raising the limit isn't an option, and such turns lie closer together than any drawing can show anyway. So I'll keep the same start radius, end radius, start angle and end angle, but draw fewer whole turns at a wider pitch. The fractional part of `turns` is kept. The whole-turn count becomes `floor(kMaxSegments / segmentsPerTurn) - 2`, leaving margin for the final half-step and closing line. Pitch is scaled by `turns / drawnTurns`, so `rEnd` stays at `r0 + turns * pitch`. I only do this when that count is at least 1, so a very fine segmentation doesn't produce a degenerate rescale.

`CadSetDimScale` computes `s * DimensionFactor` and falls back to 1 below a hundredth. I need an optional upper bound that applies after the fallback too. It only counts when the bound is positive and finite, so the default 0 keeps every existing caller unchanged. The page layout code must predict the scale before setting it, to size view boxes. So I'll split out a pure function that returns the value, and have the setter use it.

Tests should check that a 10,000-turn coil, a case just past the limit with a quarter turn left, and a 1e6-turn coil each end at their true end point. No segment should exceed about a 72nd of the outer turn, and the radius should never decrease. The bounded-segment test can no longer expect exactly 100001 lines. It should expect at most that, with the last point at radius near 1e9 + 1. The dim-scale tests should cover a bound, a bound below the fallback 1, and a bound of 0.